Nothing checks that a workbook with as many rows as the xlsx format allows is handled correctly. A sheet that long should read the same at its last row as at its first. An empty cell at the bottom edge should read as empty. Writing into that last row, saving, and reopening should keep the new text and leave the rows in between intact. Large address lists do reach this size, so the behaviour at the limit needs to be pinned down.

The reader builds an index of the sheet: rows in `rows_`, cells in `cells_`, and an `IndexedCell` per cell that records where its `<v>` text lies (a 16-bit `valueOffset`) and whether an `<f>` is present. It reserves space from the dimension when that comes before sheetData. The existing tests use small sheets, so the largest row number, and whatever reserving and indexing does at a million rows, are never exercised. I want a test that builds a sheet of 1048576 rows and goes through the full read, write, save and reopen cycle at the very last row.

Committing a file that large is not an option, so the test generates it with libxlsxwriter. I use `constant_memory` so writing a million rows stays cheap. Each row holds "10.0.<row mod 256>.1". That makes A1 read "10.0.0.1", and both A1048576 and A524288 (row indices 1048575 and 524287) read "10.0.255.1". B1048576 has never been written, so it must read as empty. The test then writes "last" there with start and end cell both set to B1048576, saves under a new name, reopens, and checks both the new text and a row in the middle. The test target also needs to link xlsxwriter, and that build setup still needs a look.

While working in the index code I also move the handling of a cell's children (`<v>` and `<f>`) out of `StartElement` into its own member, `StartCellChild`. I keep its behaviour the same, with the same flags and array-formula bookkeeping. The point is only that `StartElement` stays a short dispatch over depth and element name.